The reference-value tests for RegularizedUpperGamma and ChiSquarePValue assert agreement within a relative 1e-10. That bound is arbitrary: it is unrelated to double precision and it hides how much accuracy the code actually keeps. The wanted tolerance is expressed in machine epsilons, sized to the worst case in the table, and explained in a comment so that a future regression stands out.

Right now both loops check against c.expected * 1e-10. That is roughly 450,000 epsilons, far looser than the implementation needs, so a real accuracy regression could slip past it unnoticed. I want the bound written in units of std::numeric_limits<double>::epsilon() so it states an actual precision claim. The worst entry is a = 100, x = 150. There the exponential factor probably costs around 250 ulps, so 512 epsilons leaves some headroom and is still tight. I plan to put that explanation next to the case table. The comment will also point to chi_square_oracle_test.cpp as the place that bounds the error across the whole domain. I should confirm that file exists and says what I attribute to it.

I apply the same 512-epsilon bound to the 36-degrees-of-freedom p-value table, since ChiSquarePValue probably goes through the same upper-gamma path. The tolerance stays relative to c.expected, so the tiny tails near 1e-16 are still judged on relative error. The exact checks such as RegularizedUpperGamma(18, 0) == 1.0 are left as they are. The file needs <limits> available, so I should check the includes. If any current case goes over 512 epsilons, I have to look at the implementation instead of widening the bound.